Interning an X atom by name is written out again and again: once in this file's anonymous namespace, once in the Xvfb desktop helper, and once as a lambda in a panel benchmark. Some copies free the reply by hand with std::free. Fold these into one shared helper so every caller interns atoms the same way and reply handling can't drift apart.

This file keeps a private internAtom in its anonymous namespace. It takes a const std::string&, wraps the intern reply in XcbReply, and returns XCB_ATOM_NONE when there is no reply. XvfbDesktop::atom and the title-changing lambda in the benchmark do the same thing with raw replies and std::strlen plus std::free. Another repeated pattern is the get-input-focus round trip used to sync, which awaitAllReplies in X11Replies already covers. I'll move internAtom next to that, declared in X11Replies.h, and make it take std::string_view. That way const char* literals and std::string both pass without a copy, and name.data() with an explicit size is fine because xcb does not need a terminator.

After that, this local copy goes. Its callers here should resolve to the shared declaration, which probably needs X11Replies.h included or already included; I'll check. XvfbDesktop, the probe, PanelProbe::sync and X11Connection::settle switch to the shared helpers, and XvfbDesktop and the probe drop <cstring>. A small test should check that an unknown name gets interned to a real atom, and that the same atom comes back on a repeat call.